The simulated camera-control host objects depend on a generic COM-style object template that lives privately in this source file's anonymous namespace. Other simulation code that wants the same refcounted, single-interface host-object behaviour can't reuse it. Make it shareable so other files reuse one implementation instead of copying it.

Right now SimHostObject<I> is defined inside the anonymous namespace. It wraps a SimulatedUnit reference and implements QueryInterface, which answers only com::IUnknown::IID_ and I::IID_ and rejects a null ppv with E_POINTER. It also implements AddRef and Release on an atomic counter that starts at 0 and deletes the object when the count reaches zero. HostCameraControlObject and probably its sibling classes derive from it and inherit its constructor. Because the template has internal linkage, other translation units can't use it. I'm moving it into a shared header rather than duplicating it, so there is one copy of the refcount and QueryInterface logic.

Nothing about its behaviour changes. The count still starts at zero, so callers must still AddRef after construction, and Release still returns the post-decrement value. The shared header needs <atomic> and the com declarations, and this file has to include it. I also need to check that no other file already defines a SimHostObject that would clash. Tests should pin down the QueryInterface results for IUnknown, for I, for unknown IIDs and for a null ppv, plus the refcount lifecycle.